When a contact, stranger or recent-contact row that the UI writes at once cannot be written, the change is lost for good. The saves do not try it again, and the full save still reports success whatever happened. The next load can also bring back the old rows. Rows that fail should be kept and written by the next save. A save should report failure when any of them, or any store, could not be written. When the account's database path changes, rows owed to the old file must not end up in the new account's file.

Today the contact list stores write each slot's row in a transaction of their own. A row that fails there is probably only logged and then forgotten, because nothing in CStore goes back to it. SaveToDisk(mask, bInTransaction) opens the file and saves the selected stores. The full SaveToDisk() calls every allSave row's save and ignores the result, so it returns 1 even when a store failed. The contact list stores and the recent-contactor store are gaining a set of pending rows, which they keep until a write succeeds. CStore has to drive that set at save time and at a path switch.

I want a private WritePendingRows that asks the contact list, the stranger list and the recent list to write their pending rows. I combine the three results with a bitwise & and not &&, so that a list that fails still lets the other two try. The contact lists each write in their own transaction and the recent list writes its rows one by one outside any transaction, so one bad list fails no other store. Both SaveToDisk overloads call it right after the file opens. In the masked overload the call comes before BeginTransaction, because the contact lists' pending writes open their own transaction. The saves still run when pending rows fail, but the result becomes 0. The full SaveToDisk() also clears allSaved when any save returns other than 1, and it still visits every store.

The path switch needs a separate step, SettlePendingRows, which is probably called from SetDBPath since its log line names that. If no path has been set yet, or there is no database object, the rows wait for the first file. If the old file opens and the pending rows go in, the job is done. If the next path is the same open file under another name, the rows are kept. Otherwise the rows are dropped and a line is logged. This is better than carrying them over, which would write one account's contacts into another account's file. For the contact lists, dropping means ForgetPending. For recents it means DropPendingRows. The MaskTable entries for both contact lists now get a ForgetPending callback where they had nullptr, and I should check who calls that slot.

Tests should cover these cases. A row that fails once is written by the next save. A masked save returns 0 when pending rows fail but still saves the other stores. SaveToDisk() returns 0 when a single store fails. A switch to another file drops unwritable rows and the new file never receives them. A switch to the same file under another name keeps them.